Two test files each build the same "frame job" filter settings by hand: both stages on, a chosen radius, and noise adaptation, slow shutter and dust pass off. The copies can drift apart. One shared definition in the engine test support is wanted, so the tests stay consistent.

Today the test that filters a window of frames and the FramePipeline fixture each start from BuiltInFilterSettings. Each turns on the spatial and temporal stages, sets a radius (kRadius in one, 1 in the other) and clears adaptToChangingNoise, slowShutter and dustAndScratches. Only one copy explains why adaptation is off: its gains are measured per thread share, so they depend on the thread count. If someone changes one copy and not the other, the suites quietly test different settings. I'll put a small inline helper next to wireEngine in the shared support header. It takes the radius, because the callers differ only there. Its comment will carry the reasoning: nothing may make a frame depend on earlier frames or on the thread count, and there is no slow shutter and no dust pass.

I'm not adding more parameters, because no caller needs them. A caller that wants something else can still edit the returned struct. Both call sites then shrink to a single call; FramePipeline can call it straight from its initializer list. Behaviour should not change, so the existing tests are the check. They should produce the same results as before, with no new test needed.